The Predict dialog's choices are lost between sessions. Opening a saved model does not bring them back, and saving a model does not store them. They should be kept in the model file and restored on open, just as the resampling options are. They should also be written to an already-saved model as soon as the dialog is confirmed.

Today Workbench::openModelByName copies parameters and resampling from the stored settings into the workbench, and writeModel builds its ModelSettings from raw data, files, parameters, resampling and sheet. Nothing about prediction travels through either path. So whatever the user set in the Predict dialog is dropped. I'm giving the workbench a PredictOptions member next to resampling_. Open reads it from stored.predict, and save passes it as a further field of ModelSettings. That settings struct and ModelFile's reading and writing of the entries still need the matching field and section.

For the dialog's OK, resamplingOk already handles the two cases. A model never saved keeps its entries until the first save, and an existing file is written at once, with any error told. Rather than copy that logic, I'll pull it into a shared writeOptions that takes the write call, and have both resamplingOk and predictOk use it. A test should check the following. An older file without the entries keeps its bytes when written back. Chosen options read back unchanged. A damaged value is listed as a problem. The ExampleCopy test helper makes each of these short.